On a Windows system set to another language, the window's text fonts can come out at different widths than the design intended. That happens because the font request lets the system pick a character set, so it may substitute a local font for the face. The controls should use the designed Western-set font everywhere, so the layout holds on any system.

Right now createDesignFont passes DEFAULT_CHARSET to CreateFontW. It converts the design's point size to hundredths and scales it by the DPI. It also passes the family name and weight. Under DEFAULT_CHARSET, the font mapper considers the system's locale, so on a machine in another language it may map a face like Verdana to some font of that language. That font has other widths, and the window was laid out for the Western metrics. The fix is to ask for ANSI_CHARSET. That pins the mapping to the Western character set the window was designed with, and every other argument stays the same. I'll leave a comment on the function saying why, so nobody "fixes" it back to the default.

The existing geometry test walks every control with text and checks the face name, the height of -11 at 96 DPI, the weight, and that italic, underline and strikeout are all off. It should also assert that lfCharSet is ANSI_CHARSET, so the character set is held for every control.